Importing forg rows into a PostgreSQL database is slow. The fast import path only gets a bulk strategy on SQLite. Every other backend falls back to the careful row-by-row store. PostgreSQL should get a fast bulk path as well, so that large imports there finish in a reasonable time. If that bulk path cannot be set up, the import should still work through the careful store.

Right now fastForgStore only handles SQLite specially. It opens a multi-row SqliteBatchInsert plus a single-row one and wraps them in SqliteStore. For any other dialect, or if those inserts fail to open, it returns carefulForgStore. PostgreSQL therefore always runs through the careful path, and for big imports that is the bottleneck. PostgreSQL's COPY protocol is the natural bulk route. Multi-row INSERT statements, which the SQLite store uses, would still pay per-statement parsing and run into parameter limits. So I'm adding a PgCopyInsert wrapper (new pg_copy header) and a small CopyStore in the anonymous namespace. CopyStore reports a batchRows of 4000, which keeps one COPY stream to a few hundred kilobytes. If a copy fails, store maps it to RowError with kBatchFailed and carries the copy's lastError. Unlike SqliteStore, it has no single-row retry, so one bad row fails its whole batch.

In fastForgStore, the PgSql branch only returns a CopyStore when PgCopyInsert::open succeeds. Otherwise it falls through to carefulForgStore, so drivers or connections that can't do COPY keep working. PgCopyInsert itself, and the build entry for it, still need writing. Tests should pin down three things: a PgSql dialect yields a store whose batchRows is 4000; a failed open falls back to the careful store; and a failing copy surfaces kBatchFailed along with the error text.